An entry whose address is not URL-encoded can have page values, such as the selection, put into it unencoded. Today only javascript:, vbscript: and data: addresses are stopped. Such an address could still open a file, a share or a part of the browser itself. When page values go in unencoded, only web addresses should open. Anything else should beep.

Right now, when an entry has URLEncoded=no, OpenInWindow expands the template and asks IsScriptAddress about the result. That function skips leading blanks and control characters and drops tabs and line breaks anywhere. It lowercases up to 11 characters and checks them against a fixed list of three script schemes. A list of schemes to refuse can never be complete: file:, share paths and browser-internal schemes all get through. I'll reverse it. IsWebAddress accepts only http:, https: and ftp:. It keeps the same normalisation, collects until the first colon or until 6 characters (the length of "https:"), and compares exactly. A longer or unknown scheme, or an address with no scheme at all, then fails.

Entries whose addresses are fixed in the configuration shouldn't be affected. So the check only applies when TakesPageValues says the template puts in a page value. The header comment has to describe this new rule. Tests should cover HTTP in capitals, leading blanks, "ht\ttps:" with a tab inside, "httpsx:", file: and javascript:, an address without a scheme, and a fixed file: template that still opens. Each refused case should beep and open nothing.